A few sources keep the project's own includes out of alphabetical order, with "app/Form1.h" sitting last, and some calls run past the column limit. Bring these files in line with the project's formatting rules so that running the formatter leaves them untouched and reviews stop picking up unrelated churn.

In this benchmark-style main, which prints the median start time across several runs, "app/Form1.h" comes after "radio/QtSerialPort.h". The other project headers are sorted, so this one breaks the order. The final printf also runs too wide: the format string starts on the same line as the call, and the arguments trail behind it. The same drift shows up in the application's main and in two other sources, both of which also put "core/Settings.h" out of place. So this is a sweep across files, not a single fix.

The fix is to move "app/Form1.h" into sorted position after "app/AppFolder.h". For the printf, I break the line right after the open paren and put the format string and the arguments on their own indented lines. The format text and the arguments stay exactly the same, so the output does not change. Nothing needs a new test. The check is that the code builds the same and that the formatter has nothing left to rewrite.